The phone emulator assumes the host program opens and closes the pseudo-terminal itself. When the slave is instead held by a USB-serial adapter, such as QEMU's usb-serial device in a guest, the port is never closed. In that setup the host's reopen before 921600 baud is never seen, and a single attempt never ends. Users need a command-line option that makes the emulator work in this setup.

Today the CLI parser in this file knows the boolean flag --loop and the valued options, and the usage text describes only a port that the host opens and closes. The session measures the reopen pause from the link's close time, and it drains until the port is closed after the final reply. main() waits for the host to let go before it finishes. An adapter never lets go, so none of these events happen. I am adding an --adapter flag that sets emulator_config::behind_adapter. I parse it the same way as --loop, with no value, before the check for a missing argument. The usage line and a short explanation go in the help text. The meaning lives in the config, the session and the link, not in the parser.

With the flag set, the switch to 921600 baud stands in for the reopen, and the final reply ends the attempt. The link also starts from a raw line rather than a cooked one. Tests should check that --adapter sets the field without consuming the next argument. They should also check that the usage string lists the flag.